The comments in the document cache tests, and in the test renderer probe they use, carry step numbers: "1.", "4-5.", "10-12.", "16." and so on. The numbers either count steps inside the render function or point at a scheme of numbered assertions that no longer matches the code. Every time a check is added, removed or reordered, the numbering drifts or has to be redone by hand. The comments should describe only what each block checks, with no numbering. The test behaviour and assertions must stay exactly as they are.

The probe's render function, which the cache receives through the renderWith lambda, has five numbered comments. The first counts the call under m_mutex. The second waits at an armed gate until m_released is set. The third reads the file through readRegularFile, with a 4 * 1024 * 1024 read cap. The fourth throws BridgeError when the text is "fail". The fifth builds a PageDocument with version 2 and the text as its title. runCacheTests groups its require calls under comments with prefixes like "1-2.", "8-9.", "13-15." and "16.". Those ranges look like tallies of assertions, and where a block's require calls are in view they line up with them. For example, "1-2." covers two require calls, while "10-12." covers three. Either way, the numbers are a second index that has to be kept in sync with the code by hand.

The root issue is that these numbers carry no meaning the prose does not already give. Each comment already says what its block proves, such as "A hard reload renders again and forgets every viewport of the file." The number only adds ordering. The code order and the strings passed to require already provide that, and those strings are what a failure reports. So the maintenance cost buys nothing.

One option is to renumber everything so it is consistent, maybe one number per require. I reject that: it keeps the coupling that causes the drift, and the next inserted check breaks it again. Another option is to turn each block into a separately named test function. That would be cleaner structurally, but the blocks share state. The cache built with capacity 2, the page file, the probe's call count and the gate all carry over from one block to the next. Splitting them would mean rebuilding setup and could change what is being tested. So I only strip the numeric prefixes and leave each sentence as it reads.

I have to be careful that nothing beyond comment text changes. The order of the blocks matters. The eviction check relies on the earlier hard reload having left a count of 1. The oversized-entry check uses its own smallCache with a byte limit of 1. The in-flight-clear and changing-source checks depend on armGate and the m_shouldPause, m_holding and m_released flags. I will not touch any expression, any require message, or the 0x100001 size used for the over-limit input. I also keep the comment on the render probe's read, even though the 4 MiB read cap differs from the 1 MiB input budget described in the last test comment. Reconciling the two is a separate question.

Other test files in the project may use the same numbering style. That probably deserves a look so the convention stays consistent, but it is not needed for this file to be correct. Nothing else references these comments.

No new test is needed, because behaviour does not change. What should hold is that the suite passes as before, with the same require messages and the same probe call counts. A quick read-through should confirm that only comment text differs and that every remaining comment still describes the block directly below it.